When a MIDI load fails partway through a track, the song keeps only the tracks that finished parsing, and the track in progress is lost entirely. A failed load should leave the song with that partial track too, so users see exactly what was read before the error. Long tracks should also not be copied into the song after parsing.

Right now LoadFromMemory builds a local CTrack, sets its m_trackNumber, runs ParseTrack on it, and only afterwards calls song.AddTrack with it. So when ParseTrack returns false, for example on "Bad note velocity: 130", the local track and everything read into it is thrown away. The song ends up with one track where it should have two. On success a possibly long track gets copied into the song. I'll add an empty CTrack to the song first, then parse straight into song[song.GetTrackCount() - 1]. A failure then leaves the partial track in place, and no copy is made. The song-header track is never added, so it still goes into a local headerTrack through a pointer.

The kMaxTracks check stays before the add. The AddTrack failure message keeps the same wording but now fires before parsing instead of after. I should check that ParseTrack never adds tracks to the song itself, because a reallocation would invalidate the reference. The test FailedLoadKeepsTheTracksReadBefore should pin two tracks after the failure, with one event in the first and zero in the second.